In the TypeScript highlighter, a "/" right after the ")" that closes the condition of an if, while, for or with is read as division. As a result, "if (x) /re/.test(s)" colours the regular expression wrongly. The file's own notes admit to this misreading. I want such a slash to start a regular expression when the condition's parentheses open on the same line. A slash after other ")" must still divide, as in "f(b) / x" or "a.if(b) / x".

Today NoteOperand marks an operand as ended after names, value keywords, numbers, strings and regexps. For symbols it hands off to SymbolOperand, which treats any ")" or "]" as the end of an operand, so the next "/" divides. The lexer cannot tell a call's closing paren from a condition's closing paren. The keywords if, while, for and with are plain tkKey, so they are indistinguishable from the rest. My plan is a separate tkControlKey kind that is shown as "ReservedWord" like tkValueKey. It is registered after the value keywords and before the reserved words, because a word listed twice keeps its first kind. I also track open parens per line in a bit stack (parens_, parenDepth_). Each "(" pushes a 1 bit if the last significant token was a control keyword (afterControl_). When ")" pops a 1, the operand is not ended.

A bit per paren in a uint64_t is simpler than a real stack, but depth beyond 64 loses information. That is probably acceptable, but I still need to check how the ")" handles the overflow. Blanks and comments must not clear afterControl_, so they return early. A word after "." is already a name, so "a.if(b)" never becomes tkControlKey. The paren state is reset in a new StartLine override, so a condition split across lines falls back to the old division behaviour. That matches "opened on the same line". Still, "if (a)" followed by a slash on the next line should give a regexp, since the operand flag after the ")" is carried over. Tests should cover "if (f(a)) /re/", "while", "if (a) x = f(b) / helo", that two-line case, and "a.if(b) / helo".